The sources have drifted from the project's formatting style. In this file, the real_profit_total_his entry of kFields runs past the column limit while its neighbours fit. The code should match what the formatter produces, so formatting checks pass and real changes stand out in review.

In kFields, the real_profit_total_his entry is the only one that carries a fourth argument, Shown::kPropertyOnly. That extra argument pushes it well past the line width the formatter enforces. The other entries take a name, a member pointer and a docstring, and fit on one line. The fix is to wrap the entry the way the formatter does it: break after the docstring and align Shown::kPropertyOnly under the first argument. This is a layout change only. The field name, the member pointer, the docstring and the kPropertyOnly visibility all stay exactly as they are.

This is probably one step of a project-wide reformat. Other files need the same treatment: the frozen-today volume fields wrap before their docstring, the member-pointer spacing becomes Side::* field, includes are re-sorted, and logger call chains are split or joined. I want to run the formatter over the whole tree rather than fix entries by hand, so nothing is missed. There is no behaviour to test. A build and a formatter check that finds no differences is enough.